The preference colour scale accepts value ranges whose colours all come out as NaN. The range check refuses a minimum above the maximum, equal ends, non-finite ends and ranges too narrow relative to their larger end. It still passes a range whose width overflows, such as -1e308 to 1e308, and one whose width is so small that its inverse overflows, as with ends that are both denormals. Such dictionaries should be refused with the existing range error instead of building a useless scale. A failure result that is quietly ignored in this code should also draw a compiler warning.

Today `checkRange` first refuses a minimum greater than the maximum. It then computes `largerEnd` from the absolute values of both ends and takes a range as wide enough when four things hold: both ends are finite, they differ, and `rangeMaxValue - rangeMinValue` is at least `minimumRelativeRangeWidth * largerEnd`. Its comment says the check is written so that a NaN or infinite end fails, because every colour would come out NaN. That goal is only partly met. Finite ends do not guarantee a finite width. With -1e308 and 1e308 the subtraction gives infinity, and infinity passes the relative comparison. At the other extreme, two denormal ends can differ by enough to pass the relative test against a denormal `largerEnd`. The width is then so small that its reciprocal is infinite. Mapping a value into the range presumably divides by the width, so both cases yield NaN or infinite positions.

I will compute the width once. The range counts as wide enough only if both the width and `1.0 / width` are finite, on top of the existing conditions. I keep the `rangeMinValue != rangeMaxValue` test ahead of the reciprocal so that the division never sees a zero width. Both failures go to the existing equal-or-too-close error with its range values. That matches what a user sees for a degenerate range and needs no new error kind. I also extend the comment to name both cases, so the intent stays with the condition. I considered clamping or rescaling the ends instead. But the function's job is to refuse ranges it cannot map, and a silent adjustment would hide a damaged preferences file.

Then there are the edge cases. An ordinary range like 0 to 1, or -1 to 1, must pass unchanged, and the width check changes nothing for it. A minimum above the maximum still fails earlier with its own error. A NaN end still fails through `std::isfinite` on the ends. Checking the reciprocal instead of a fixed smallest width keeps the test free of magic numbers. It covers exactly the point at which the mapping breaks.

The second part is about failures going unnoticed. Every helper here except `readEntries`, which takes no error pointer, returns false with the error set. `failWith`, `failMissing` and `failInvalid` only mean something when their result is returned. If a caller wrote one as a bare statement, the error would be set and processing would go on as if it had succeeded. I mark these helpers and the bool-returning steps with `[[nodiscard]]`: `checkRange`, `readTopLevel`, `readRange`, `buildSlopes`, `buildLines` and `buildColors`. Any ignored result then becomes a compiler warning. The same marking is going onto the scale's public setters and private `rebuild` and `setAddition`, and onto similar helpers elsewhere, so the convention stays consistent. `readEntries` returns bool too, but I am leaving its signature as it is for now.

The attribute can turn existing call sites into warnings, so I need to build and look at every caller of these functions and of the newly marked setters. A warning there probably shows a real ignored failure, and the fix is to handle it rather than cast it away.

Tests should cover these cases:
- A valued scale with -1e308 to 1e308 is refused with the equal-or-too-close error.
- A range whose ends are both small denormals, close enough that the width's inverse overflows, is refused the same way.
- Ordinary ranges still apply, and a unit scale without a range still runs over 0..1.
- Minimum-above-maximum keeps its distinct error.
- After each refusal, the scale is left unchanged.